Writing back to a designator currently evaluates it a second time. This happens for a var argument written back after a call, and for the target of x += e, x -= e, x++ and similar. Each index and each call on the path to the element therefore runs twice. Step(a[i]), where Step changes i, writes its result to the wrong element. Inc(a[Next]) and a[f(i)] += 1 call Next and f twice.

The write should land in the element the read named, with every index and call on the way evaluated exactly once. Plain reads and writes must not get slower.

Today a designator only offers GetValue and SetValue, and both go through calc(write), with arrayElement doing the array case. A compound assignment reads the target with GetValue, combines the value and calls SetValue. The var-argument write-back works the same way. So the whole walk runs again at the write: index expressions are recomputed and calls on the path are made again. If the callee or the right-hand side has changed a variable used as an index, the second walk names a different element. Calls with side effects run twice, which is visibly wrong whether or not the index moves.

Caching a pointer to the storage won't work here. Elements can be properties, string characters or indexed properties, and those have no stable address. Instead I want the read to record a place: the argument values of each element and the results of each call, in walk order. The write then replays the walk, taking those recorded values in order rather than evaluating them again. Variables, properties, indexed properties, array and string elements, and type casts are still read again at the write. That way the write lands in whatever object they hold at that moment, and reading them has no effect. Anything that is really a call (a script routine, a bound method, an automation member) is made once, and the write uses the result it gave then. That split needs a small classification helper on the element kind.

The designator gets virtual ReadAt and WriteAt that take a place, and the subclasses override them. The by-reference variable designator simply forwards to its RefItem. The string-character designator needs a private write helper that takes an already computed index, and the array-element designator private read and write helpers that take up to three indexes, so the located and plain paths share the actual access. calc and arrayElement become templates on whether a place is in play. That gives two instances, so the hot unlocated path used in loops carries no place bookkeeping and no extra branch. I also mark ArgumentValues' constructor and destructor always-inline, since one is made per element of every walk.

To connect this up, an expression needs a way to say which designator a write would go to. By default it has none, so a constant or formula passed as a var argument is only read. The call path collects the var arguments, reading each with a place, and writes each back to its own place after the call. Only calls that have var parameters allocate anything for this. In the assignment statements, the directTarget_ fast path keeps using GetValue and the target's Value. The other path wraps the target so it reads and writes through a place whenever the target is the statement's designator, and falls back to GetValue/SetValue otherwise. If a replay asks for more values than were recorded, it gets null rather than reading past the end.

Tests should pin down a few cases. Step(a[i]), with Step incrementing both its var parameter and i, must modify the old a[i]. Inc(a[Next]) and a[f(i)] += 1 must call Next and f once each. s[i] string characters and multi-dimensional arrays need the same checks. An object held in a variable on the path and reassigned during the call should receive the write. Ordinary assignments and reads should behave exactly as before.